The Klondike snapshot's evaluateChildren carries, inline, the slow path that asks the rule book about every source/target pair. That path is only needed when the layout exceeds the move table's room or when checks are being counted for the profiler. Yet its code and locals sit in the same function as the common path that usually returns early through the table. This bloats the hot function and may hurt how it compiles. The pair-by-pair evaluation should move out of the common path's code, with the same moves in the same order and the same rule-check counting.

Today evaluateChildren notes what each pile shows into the move table, counts column and foundation runs for the rule checks' count, and usually hands off to evaluateFromTable. Only when that early return is not taken does it fall through to the long tail. That tail uses an AIMoveCheck declared at the top of the function, builds the ask lambda, and walks every waste, column and foundation pair. The table, when noted, answers each check except the one the profiler is timing, which the rule book makes itself with the same answer. All of it lives in one function body, so the common path carries the slow path's locals and a large body. The early-return conditions come before the tail, so this probably affects inlining and register pressure rather than correctness.

I'll split the tail into its own member template, evaluatePairByPair, templated on Solver like evaluateChildren, and mark it [[gnu::noinline]]. That keeps it out of the caller's code. The alternative the code suggests is simply leaving it in place and trusting the compiler, or reordering branches. Neither reliably keeps the cold code out of the hot function. A separate noinline function is explicit and cheap, since it runs only on the uncommon path.

The new function needs what the tail used. It takes the table and the noted flag (whether the table was filled) and the rules counter by reference, so counts still accumulate. It recomputes the cheap values: the foundation and column pile arrays via groupPiles, their counts, the waste pile, kWaste, firstColumn and firstFoundation. The AIMoveCheck local moves there, since only the tail used it. The run counters columnRuns and foundationRuns stay in the caller, so I need to check that the tail did not read them. If it did, they must be passed along. evaluateChildren just returns the new function's result. The comment about the generator's runs is reworded, because the generator is no longer "below".

A test should pin down equivalence. For layouts that fit the table with counting off, and for ones that overflow it or have checks counted, the children produced and their order must match what came before. The rule-check counts, including the profiled-check case where the rule book answers, must also be unchanged. Counts should be compared through countChecks with samples on.